The C++ test files and the sync command source have drifted from the project's clang-format style. Some lines run past the column limit. Some short statements are split over several lines where the style keeps them on one. Some argument lists are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in any tested string.

These files currently mix two wrapping styles. Assertion calls in the notification test put the whole expected argv string on one line that runs past the column limit. The same is true of the missing-file error expectation and the loop over local upload failures. In the other direction, several short if/else pairs around `EXPECT_EQ(outcome(r), ...)` are spread over four lines, and in the sync source `emit_progress` ends with an empty `catch (...) {` block whose closing brace sits on its own line. The configured style keeps both of those compact. `device_fingerprint` also splits a one-statement if over two lines, while its `g_compute_checksum_for_data` call is longer than the limit.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they were formatted under older settings. So the fix is to run the project's clang-format configuration over every affected file and accept its output. I will not hand-edit only the lines that look wrong. Hand-picking would leave the next formatter run with more to change, and the aim is for a formatter pass over the tree to change nothing.

Most of the edits are mechanical, but a few details need care. Argument lists get rebalanced. `FingerprintSources src{...}` moves its braced initializer onto a fresh continuation line, and the `notify-send` script statement breaks after `auto script =`, moving `dir.file(` onto a fresh line. In the parallel upload test, `sink.url()` moves up onto the first line of the call. In the other test files the formatter probably repacks `LibCase` and `DisplayCase` entries. It also splits the `GpuCase` initializer list one element per line and reflows the long raw-string expectations in the clip payload tests. I accept all of these as produced rather than fighting the tool.

String content is the one edge I need to check. The formatter may move a concatenation or a raw string literal to a new line, but it must never split or alter the text inside one. Expected messages such as "error notify-send failed: No such file or directory (os error 2)" and the JSON dumps must stay byte for byte the same. For the adjacent raw literals in `ValuesAndEventShape`, only the surrounding indentation moves. I will also check the collapsed `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` forms. Joining them onto single lines only changes whitespace, and the statement structure is the same as before, so which branch pairs with which `if` does not change.

The same pass covers more than this file. The related test files and the sync command implementation get the same treatment. In the source, the `::stat` failure returns in `get_file_size` and `upload_file_from_path_async` move their `return` onto a second line because they exceed the limit. Other files in the tree may also be out of line, so I should run the formatter over the whole source and test directories and not just the files I noticed. Otherwise the same noise comes back in the next change.

No new test is called for, because nothing observable changes. What needs confirming is that everything still compiles, that the existing sync, clip payload, multipart and startup suites pass unchanged, and that running the formatter a second time over the tree produces no further edits. If a format check runs in CI, it should now stay clean for these files.